The head office's chain analyses (takings by day and month, departments, payment kinds, dish rankings, venue comparisons) sum the replicated copies of every venue's day sums each time they run. As venues and days accumulate, long ranges get slower. The head office should keep its own running sums per venue and day or month. Those sums must stay equal to the copies as replication adds, changes or removes rows, and they must also appear on head offices that subscribed before. Every analysis should read the same figures as the copies give, and there should be a way to check that the two agree.

Today the head office holds chain_sumday, chain_sumbill, chain_sumpay and chain_sumfood as subscribed copies, and the analyses aggregate them directly. SubscribeChain creates the subscription and stops there. If the subscription already exists, it reports ChainAlreadySubscribed and does nothing more. Nothing precomputed exists on the head office side.

I want summary tables maintained beside the copies. Rows arrive through the logical replication apply worker, which fires no statement triggers, and row triggers only fire there if they are ENABLE ALWAYS or ENABLE REPLICA. So I plan per-table row triggers set to ENABLE ALWAYS. The apply worker also runs with an empty search_path, so each trigger function gets SET search_path FROM CURRENT to carry the schema it was made in. I could instead filter to closed days inside the trigger, but that means reading another table the apply worker may be writing at the same time. Instead the sums cover every row whatever the day's state, and the analyses leave out days that are not closed, the same way they do with the copies.

I describe each kept table declaratively: the target table, the copy it comes from, an optional row filter, key columns, and summed columns as expressions over a row R. Then one description drives the trigger body (subtract OLD, add NEW via INSERT … ON CONFLICT DO UPDATE), the initial fill (SELECT … GROUP BY), and a checker. A LINES count tracks how many copy rows feed each key, and a key whose LINES reaches zero is deleted by ctid. Without that, a day summed again under a different department or dish name would leave zero rows behind. The month tables key on date_trunc('month', BusiDate)::date. Dish rows take only MONTHLY = 0, because monthly rows repeat the daily ones. Dish code or name may be null, which needs UNIQUE NULLS NOT DISTINCT. That only exists from PostgreSQL 15, so below 15 nothing is kept and the analyses keep reading the copies. The same applies when the copies do not exist yet.

Building the sums has to be atomic against replication. Inside one transaction I lock chain_sumbill, chain_sumpay and chain_sumfood in SHARE ROW EXCLUSIVE mode, so rows applied in between cannot land in neither the fill nor the trigger. In the same transaction I create each table and its day index, empty it and fill it, replace the function, recreate the trigger, enable it ALWAYS, and ANALYZE. The step should be idempotent: if as many hq_*_keep triggers are enabled 'A' as there are kept tables, it returns at once. I also add a partial index on chain_sumfood (BusiDate) WHERE MONTHLY = 0, because the edges of a range that are not whole months are still read from the copies.

Callers: SubscribeChain runs this before CREATE SUBSCRIPTION, so the triggers count the first copy. In the already-subscribed branch it runs too, which upgrades older head offices. I also expose KeepHeadOfficeSums for callers that have copies but did not subscribe through here. CountKeptSumsDiffering returns the symmetric EXCEPT ALL difference between each kept table and its regrouped copy, or -1 with an error. The store side needs a look as well: the analyses have to read the kept tables when they exist, and a ReadCopiesOnly switch lets tests compare the two paths.

Tests should check two things. First, after KeepHeadOfficeSums on a head office that already has rows, every analysis gives the same words from the kept sums as from the copies alone. Second, across real replication (new days, a server away, a day summed again), CountKeptSumsDiffering stays at 0 and the analyses agree. A test should also cover a key that disappears when a day is summed again.